Make the run layer easier to keep apart from the plain file-and-error utilities and the model. Today the error type, text reader, formatting, limits and output-file helpers live under `run`. The plain display is also used directly as a do-nothing sink, and the trend and level clamping helpers sit in separate places. Each piece should live where it belongs, with behaviour unchanged and tests still passing.

Right now the input-files test includes the error header from `run`. Its fixture builds a plain `Display` as a silent sink. It also tests `clampTrend`, which is defined in the input-files source. That function returns 3 at or above 3 and -3 at or below -3. It returns 0 for NaN and otherwise truncates toward zero. The checks cover 2.9, -0.5, 0.99, 3.0, -7, -2.99, infinity and NaN. The error type, reader, formatter, limits and output file are generic I/O and are not run logic, so I am moving them to their own `io` area.

The input-files source will then include a model levels header instead of defining `clampTrend` itself. Its test should go with it, probably beside the `clampLevel` checks that are also leaving the agent-helpers test. I still need to confirm that every one of those cases, including NaN and infinity, is re-created there. I am also giving the do-nothing display its own named type rather than instantiating the base. That keeps a silent sink distinct from the interface. It means every fixture, benchmark, quiet CLI path and recording subclass has to switch to it, and the terminal display moves into `app`. These test edits only change where things are defined, so the assertions on refusal messages and price-file lines should pass unchanged.